Several concurrency tests each build their own copy of the connection settings a second workstation uses to reach a test archive, reading the same test-server environment variables. This code should live in one place, so a change to how the test server is reached does not have to be repeated in every test.

Right now `parametri` in this test fills a `db::ConnectionParams` by hand. It sets the backend, sets a lock wait of 5 seconds, and for SQLite points `file` at the location. Otherwise it reads the `ZUP_TEST_MYSQL_*` host, port, user and password and `ZUP_TEST_ODBC_DSN` from the environment and uses the location as the database. At least two other tests carry the same body with different lock waits, and the shared test helper already has a `serverParams` that probably reads the same settings. I'll add one `testdb::connectionParams(backend, location, lockWaitSeconds)` next to it. It reuses `serverParams` for server backends and handles SQLite directly. Each test then passes only its own wait, which is 5 here.

I keep the wait as a parameter instead of one shared default. The short wait matters in this test: a check that holds the archive should make the save fail, not wait. Before relying on `serverParams`, I still need to confirm it reads the same variables the copies did. A test should then show that both SQLite and the server backends still connect with the expected lock wait.